Appending to a KString reallocates to the exact new size on every append, so a message built from many pieces, such as a hundred thousand warning lines, makes one heap block per append and recopies everything each time, which is quadratic. Appends should grow the buffer with headroom so repeated appends stay linear. Appending a string to itself must still come out right, and plain assignment should still allocate only what it needs.

Today each growing append allocates exactly the new length plus the terminator. A 100-character string that gets one more character takes a 102-byte block, and the next two characters take a 104-byte block. Every append therefore pays a malloc and a copy of the whole contents. That is harmless for short names but ruinous once error and warning text is built up piece by piece. I want appends to grow the capacity by half again. Taking the 100-character string to 101 characters should then allocate 151 bytes, and a following "cd" should fit without a new block. This means tracking capacity separately from length. I prefer half again to doubling because it wastes less memory on large messages and still keeps the allocation count logarithmic. Assignment keeps exact sizing, so copying a 200-character literal still asks for 201 bytes.

The edge case is aliasing. With s += s, the source is the buffer that reallocation is about to free or move, so I take its length and copy from it before releasing the old block. The test should pin down several things: the 151-byte first growth, no extra malloc for the second append, and fewer than 40 allocations over 100000 appends of "warning\n". It should also check that s += s doubles the length and keeps the text at both ends, and that assignment still sizes exactly. The shrink-to-inline behaviour probably still holds, but it needs a look once capacity exists.